Without an audio device, the mixer advances channels by wall-clock time, so a test that sets the program's clock cannot control when a sound ends. The tests that check sounds end therefore depend on timing and can fail on a busy machine. The mixer should follow the program's clock (MilliSecs) when there is no device, so tests can pin the exact millisecond a sound ends.

Right now Mixer keeps a steady_clock time_point in lastAdvance_. catchUpWithRealTime turns the elapsed time into fractional frames in a double pendingFrames_, floors it, and mixes the whole frames. Because the clock is the real one, a clock source a test installs has no effect. The forked-child test has to sleep a full second and still depends on scheduling. I'll switch lastAdvance_ to a uint32_t read from MilliSecs and measure the gap with millisecsBetween. MilliSecs only gives whole milliseconds, so I'll store what is owed as an int64_t count of thousandths of a frame. Each millisecond adds exactly mixerRate milliframes, so integer division by 1000 takes out the whole frames and the modulo keeps the remainder exactly. A double would slowly drift instead.

One edge case: a test can set the clock back when it hands over to another source. A negative gap should be treated as zero, so the mixer never owes negative time. applyClock should reset the timestamp and the remainder the same way. The mixer's source file needs to include the clock header so the constructor can read MilliSecs, and the comments should say "program's clock" instead of real time. The forked test should drive the clock itself. A fifth-of-a-second sound should still be playing at +199 ms and be stopped at +200 ms, and the test must restore the clock source afterwards. The device test should probably also hold the mixer in manual mode while it checks that the sound started.